The session tests (demo installation, data-set choice, login, window placement) reach the session code through the short qualifier `fs::`. In this code base that reads like the usual filesystem alias, and these same tests also use `std::filesystem` heavily, so a reader cannot tell at a glance which calls touch files and which touch login, data sets or stored window settings. The tests should name the session code as `session::`, matching their own `session_test` namespace, with no change in what they check. The registry alias should be spelled out in the same spirit.

Today the demo installation test qualifies every session call with `fs::`. That covers `write_demo_installation`, `LoginRequest` and `H_CHECK`, `user_level_in`, `GetRequest` and `SETDRVRGET`, `SETDRVRPAR`, `SETDRVRPATH`, `demo_installed`, `write_demo_help`, `demo_help_keys` and `write_demo_menu`. The same test checks files through `std::filesystem::file_size`, `last_write_time` and `permissions`. So one function body mixes `fs::` and `std::filesystem::`, and a reader can take the first for the second. The data-set, login and window-placement tests have the same pattern, with `fs::kSetHeads`, `fs::H_CHKSUM`, `fs::window_placement` and the rest.

The cause is only the qualifier. These entry points belong to the session layer: logging a user in, choosing a data set and its folders, seeding the demo installation, and recording window placement. The tests already sit in `session_test`, so `session::` is the name that fits. I still need to check where `fs` comes from. It may be an alias in a shared test header, or the production namespace itself may carry that name. Whichever it is has to end up so that `session::` resolves to the same declarations, and no stale `fs` alias should remain to shadow or confuse anything.

I could keep `fs` and add a comment, or add `session` as a second alias beside it. Both leave two names for one thing, and the old one keeps the ambiguity. A straight rename at every call site is mechanical and keeps each assertion the same, so a reviewer can see that behaviour does not move. In the window-placement test I also rename the local alias `reg` to `registry` for `plat::registry`. That makes `registry::set_folder`, `registry::set_value` and `registry::Root::kCurrentUser` read plainly next to `session::kWindowsKey`.

There are edge cases to check. Nothing I touch should be `std::filesystem` usage. Every `std::filesystem::` call stays fully qualified and must not be caught by the rename. Constants used as work-area numbers, such as `kUserTable`, `kSetHeads` through `kSetDepts` and `kPasswordHistory`, must move to the new qualifier along with the functions, or the fixtures will not compile. A local alias named `registry` inside `session_test` must not clash with some other `registry` visible there. That probably holds, but it still needs a look. Default arguments such as the `&found` out-parameter of `SETDRVRPATH`, and brace-initialised requests like `H_CHECK({})`, stay as they are.

Other files need the same treatment. Every test under `session_test` that says `fs::` gets rewritten, and so does the shared fixture header or production header that defines the namespace or alias. Any non-test caller that reaches these functions through `fs` probably needs it too. I will search the whole tree for `fs::` outside `std::filesystem` use, so that no build target is left with a dangling name.

Since the behaviour is meant to be identical, the existing tests are the check. The demo users should still log in with the printed passwords. `ANNA` should keep level 1 in module 4 and 6 in module 5, and `ADMIN` level 0 in module 5. A second demo run should still leave `UZYTK.DBF` and `ZEVAHELP.DBF` unchanged. The help keys should still number seven. The login checksums should stay at 1188, 1984 and 992. The set paths should still resolve to `\DANE10\` and `\DANE10\FK\`. If all of these pass unchanged after the rename, it has not altered anything.